Each end-to-end test for the command-line tool (stabilize, gas, demo/pipeline, wand) keeps its own private copies of the same small helpers: writing a 16-bit frame, reading or writing an 8-bit picture, counting lines of output, and looping over bad command lines to check the usage errors. The copies have started to drift in name and in how they report failure (some assert, some only expect). I want one shared set of helpers that all these tests use, so a fix to one is a fix to all, with every existing check kept.

In the stabilize test today there is a file-local `Write` that calls `WriteGray16Png` and asserts on the error string, and a `CountLines` that counts newlines. The first test reads the aligned output with `ReadGray16Png` into a local image and asserts on success. The usage-error test builds an anonymous struct array of argument strings and expected fragments, then loops: it runs "stabilize " plus the arguments, expects exit code 2, expects exactly one line on stderr, and expects the fragment in the message. The gas, demo/pipeline and wand tests repeat almost the same code under other names: `Decode`, `ReadOverlay`, `ReadMask`'s inner read, `WriteFrame`, `WriteMask`, plus their own `CountLines`. The wand test also carries a `ReportValue` parser.

The cause is simply that each file was written on its own. Because these helpers sit in anonymous namespaces they cannot be shared, so every new CLI test copies them again. The failure behaviour already differs: the gas and demo readers use `EXPECT_TRUE` and return an empty image on failure, while the stabilize read uses `ASSERT_TRUE`.

I will depend on shared helpers, probably reachable through `ToolRun.h` or `SyntheticFrame.h`: `WriteFrame` and `ReadFrame` for 16-bit frames, `WritePicture` and `ReadPicture` for 8-bit images, and a `UsageError` pair with `ExpectUsageErrors(dir, prefix, cases)` that carries the three checks the stabilize loop makes: exit code 2, one line, fragment present. Once those are used, this file no longer needs `Image.h`, `PngIo.h` or `Scratch.h` directly; I will check that the remaining headers still bring in `Gray16Image`, `Image8` and `MakeScratchDir`. I could instead hoist the helpers into a shared test base class, but free functions fit how `RunTool` and `ReadBytes` are already used and need no change to the `TEST` macros.

The awkward edge is that a helper returning a value cannot use `ASSERT_*` to abort the caller. So `ReadFrame` can at most record a failure and return an empty image, and the stabilize loop would then index `aligned.pixels` out of range. To keep the test from running past a failed read, I will assert that `aligned.pixels.size()` equals `ref.pixels.size()` before comparing pixels. A write helper that asserts inside itself also returns only from the helper, just as the local `Write` did, so the behaviour does not get worse. Once the struct becomes `UsageError` I must also keep the prefix "stabilize " with its trailing space, because the helper will probably join the prefix and the arguments directly.

Beyond this file, the gas, demo/pipeline and wand tests need the same swap: drop their local copies and call the shared names. The wand file's own `WriteFrame` would clash with the shared one, so it has to go. Its `WriteMask` and `ReportValue` probably move too, and I need to check that callers still find them. Any leftover `std::string error` locals that only fed the old read and write calls should go as well, or they may trigger unused-variable warnings.

There is no new behaviour to pin down. The tests should keep passing unchanged and keep their meaning: crop offsets are recovered exactly, and the aligned frame matches the reference over the overlap. Each stabilize mistake still exits with 2, prints one line naming the culprit, and writes no o/x.png. The shared `ExpectUsageErrors` should keep reporting which arguments failed, so a broken case is still easy to spot.